When a user quits shortly after a contact answered 202 to messages sent while that contact was offline, the quit often gives up on putting those messages into the DHT. This is worse on a loaded machine. The contact then cannot fetch them until the sender starts again. The quit should wait a bit longer for these puts, but only when the DHT is actually answering, so that a quit with an unreachable DHT still ends promptly. Puts should also not stall on the DHT node of a device that has just said goodbye.

Today graceful_shutdown saves the contacts in full and arms purge_timer_ for shutdown_deadline (1500 ms). It then logs the devices out. When the timer fires and the shutdown has not finished, it logs how many offline puts (dht_host_->offline_outstanding) and record puts (awaited_records_) are left and calls on_shutdown_complete. Nothing separates a DHT that is slowly answering from one that is silent. On a busy CPU, puts for messages already answered 202 are simply cut off, and the contact waits for our next start. maybe_finish_shutdown also returns early until devices_gone_ is set, so the puts alone can never end the shutdown.

I want to extend the wait once, and only when it is likely to help. At shutdown start I'll snapshot a counter of put answers from the DHT interface, which needs a new put_answers() call. When the first deadline fires with items or records still outstanding, I compare the counter to that snapshot. If nodes have answered since then, the puts are getting somewhere, so I set a flag and re-arm the timer for put_deadline minus shutdown_deadline, which makes 6000 ms in all. I move the timer body into its own handler so it can re-arm itself. If nothing answered, I keep today's message and finish at once. That keeps the existing test where the DHT does not answer bounded. I prefer this to simply raising the deadline, because a raised deadline would also slow the silent case. Once the flag is set, maybe_finish_shutdown must let the puts alone decide the finish even though devices_gone_ is false. The peers have already had their time.

One edge case: a device saying goodbye takes its DHT node along, because the node shares its socket. A put that still asks that node would burn the whole extension. So the DHT interface also gets node_gone(address). on_packet calls it for each fixed route slot whose bit is set and that is not empty when an "offline" packet is taken. Test fakes of the interface need stubs for both new methods. Whether the real DHT counts answers from lookups as well as stores still needs a look.

Tests should check that a quit on a CPU pinned and loaded with busy workers still gets three 202-answered messages into the DHT, so that the restarted contact fetches them from it. A DHT-level test should check that a put does not wait for a node that has been declared gone.